The end-to-end tests that run the built bundle in the host tool at real-time pace fail on slow or busy machines for the wrong reasons. They check wall-clock timing against fixed windows: the spread of the measurement reports, the silence after the last report, and how long the squatter's announcement takes to reach the leader. A loaded CI runner can break any of these while the plugin behaves correctly. I want these tests to check what the plugin actually promises, to stay stable under load, and to still catch real regressions. They should also print the timings they observe, so a failure can be diagnosed.

Right now, mesuresPendantLaLectureSeulement waits for the host to exit and then records finMs. It takes the median gap between "mesures" reports and requires it to fall between 280 and 380 ms. It requires the first-to-last span to lie between 3300 and 5600 ms. It also requires at least 1200 ms between the last report and the moment the test notices the host has finished. All of these depend on the scheduler. A slow host start stretches the span. A late poll in attendre changes finMs. A starved machine spreads the report gaps. None of it says directly whether reports stop once the transport stops, which is the behaviour this test exists to check.

The plugin itself gives a better signal. When the transport stops at 4 s, no more audio is analysed, so every later report carries the same "secondes" value. I can walk backwards from the last report and count how many in a row share its "secondes". Reports come about every 300 ms and keep going for less than a second after the stop, so there can be at most four of them, however busy the machine is. There must be at least one, otherwise I never saw the tail at all. That gives bounds of 1 to 4. This replaces both the span check and the finMs check, and finMs goes away.

For the median, I don't want the exact period pinned here. I believe a separate test, FilMesureHorloge, checks it against a clock the test controls; I should confirm that test exists and covers the period. Here I only need to say the period is never much shorter than 300 ms, so a lower bound of 150 ms. It may be longer when the machine can't keep up, so the upper bound is essai::limiteVivacite(300.0). That means including outils/MargeTemps.h, which provides that scaling helper. I will print the report count, the median and the tail count so slow runs can be read from the log.

squatteurMuetPuisMeneur currently waits up to 15 s for "bonjour" and then requires the delay to be under 8000 ms. Neither number is tied to anything in the design. The squatter has about two seconds to greet, plus the host's start-up. So I wait up to limiteVivacite(2500.0), drop the separate EXPECT_LT, and print the delay. If the greeting arrives late, the wait fails, and the limit scales with the helper instead of being a hard-coded 8000.

The member tests are being reworked the same way. Their bounds now come from real limits: the 3000 ms after which a thread would be killed, delaiAccueilMs, and the greeting wait a member would face if it connected to itself. In the same spirit, the bounds in this file should come from the plugin's own rules rather than from wall-clock guesses. Edge cases: if the host stops before any report after the stop, the tail count is still at least one, because the last report always matches itself. That lower bound mainly guards against an empty list, which the size check of at least 8 reports already prevents. The value check on valid -20 LUFS readings stays as it is.